If a phoneme button on the keyboard is held down with the mouse and the editor window is closed before the button is released, the preview note never stops. The note-on has already been queued, but closing the window queues nothing more, so the note sounds indefinitely. Closing the window while a button is held should end that preview, just as letting go of the button would. Closing it with nothing held, whether a button was pressed and released or only hovered, should still queue nothing extra.

Today the `PhonemKeyboard` destructor clears every button's `onStateChange` before the buttons are destroyed. Its comment says nothing may reach the processor's queue while the buttons go. That rule is what causes the bug. A button that is down when the window closes never gets its release, so its note-off is never queued and the preview it started keeps sounding. The existing test, `ClosingTheWindowWhileAButtonIsHeldQueuesNothingMore`, locks this behaviour in. It forces a button into `buttonDown` with `setState`, resets the editor, and expects exactly one queued event, the note-on.

I want the destructor to finish any held note first and only then go silent. The keyboard already tracks `pressedButtons`. Before the callbacks are cleared, I set each of those buttons back to `buttonNormal`. That runs the normal release path through `onStateChange`, so the note-off is built exactly as a real mouse-up would build it. I iterate over a copy in a `std::vector`, because the state-change handler probably removes the button from `pressedButtons`. Changing that container while walking it directly would be unsafe. After that, clearing `onStateChange` still guarantees that nothing else is queued while the buttons are torn down.

I considered simply resetting every button to normal, but that is wrong. A hovered button sits in `buttonOver`, and moving it to normal must not produce a note-off for a note that was never started. Sending note-offs straight to the queue from the destructor would also work. It would, however, duplicate the message-building that the release path already owns, and the two could drift apart. Limiting the reset to `pressedButtons` and reusing the existing handler avoids both problems.

The old test has to go. Besides asserting the bug, it fakes the press with `setState`, which probably never enters `pressedButtons` the way a real press does. The replacement drives a real press through the window's peer: show the editor on the desktop, send a move and then a left-button-down at the centre of "t", and confirm the button is down. Then reset the editor with the mouse still held, pump, and expect exactly two previews for "t": a note-on and then a note-off. The drag-off test already does this peer setup inline. So I am pulling it into fixture helpers: one that shows the window and returns its peer (or null when the window-manager atoms are missing), a static one that sends a single mouse event to a peer, and one that maps a point in a child into editor coordinates. The drag-off test shrinks to use them, and its behaviour stays the same.

A second test covers the quiet case. It presses and releases "t", then only hovers "a" and asserts that "a" is in `buttonOver`. At that point two previews should have been queued, the note-on and note-off from "t". `queuedPreviews` probably drains the queue, because after the reset and a pump the test expects it to be empty. That pins down the point that neither a released button nor a hovered one owes a note when the window closes.

Some edges still need a look. The pump after the reset should catch anything the teardown posts asynchronously. The order must stay release first, then clear the callbacks. And `SwitchesSurviveClosingAndReopeningTheWindow` probably needs checking, to make sure the extra state changes during destruction do not disturb any switch state kept across reopening.